Amounts on the employment certificate can hold fractions of a cent, such as imported pay like 1000,004 or a typed "0,005". What is stored and summed then differs from what the fields show. The sum also subtracts negative amounts that a field would refuse. Every amount should be held at the cent, rounded half up, and never negative, so that the stored rows and the sum match the screen.

Today `sumText` parses each shown text with `Money::parse` and adds the exact values. A negative "-3,5 €" is subtracted, and "0,005" counts as half a cent even though its field shows 0,01. `columnValue` refuses negatives but stores any sub-cent part unchanged. The pay import writes the payroll value as it is, to the tenth of a cent. I want one rule that the field, the sum and the import share. `certificateAmount` will return nullopt for an empty text, for text that is no amount, and for a negative amount. Otherwise it returns the amount rounded half up to the cent. `columnValue` and `sumText` both go through it, and the import stores `roundedToCent()`.

I also drop `storeRowSum`. Instead, `print` first settles the window's unsaved edits, the same way `importPay` does, through a shared helper. Tests should pin down the rounding: three amounts 0,005 + 0,005 + 0,004 sum to 0,02. They should check that a negative written with an en dash is refused like one with a hyphen. They should also check that imported pay lands at the cent in each row and in F169.